With a long recording, the exported spectrogram or cepstrum picture gets wider than paint programs will open, so the sound cannot be edited through a picture at all. I want to export just a stretch of seconds, defaulting to what is in view. I want to edit that piece and import it back into the same place. The window should remember where each exported piece came from and ask where an unfamiliar piece belongs. It must refuse a piece that does not fit the range or the current analysis, and leave the document untouched when it does.

Today the window has only whole-picture export and import. The edit menu holds Undo, Redo, a separator, then Export, Import, ExternalEdit, EditorSettings, N1, EST1 and Wave1, ten entries in all. Every file command except Open starts disabled. For a long sound, one frame per pixel column plus the 48-pixel margin gives a picture tens of thousands of pixels wide, and nothing in the window lets the person take a smaller part. The core already exposes ExportRange, ImportRange and rangeOfSeconds. The window needs to use them, and its tests need to pin down the behaviour.

I am adding an ExportRange action that sits between Export and Import in the edit menu and is enabled and disabled along with the other file commands. The startup test therefore expects it disabled on an empty window and an edit menu of eleven entries with ExportRange in that position. I am not hiding range export behind a new dialog flow of its own. Plain Export keeps working, but when the whole picture is wider than kWidestWholeExport it first asks, using the TooWide text, whether to export a piece instead. Declining continues with the whole picture, so nothing is taken away.

For the new test I pick 8 kHz and 30000×128 samples. With N = 256 that gives 30 001 frames, and the question should read TooWide with 30049 and 30000. I scroll to 48 + 10000, which is 160 seconds. The range dialog must propose exactly the part in sight: from 160.0 to (10000 + viewport width) × 128 / 8000. Answering 160 to 170 should propose the file name long_s256_160.000-170.000.bmp and write a picture of 48 + 625 by 16 + 129 pixels.

Import is where the edge cases are. After I darken a patch around 1 kHz, importing the piece must produce exactly the samples that the core's ImportRange gives for frames 10000 to 10625. It must also differ from the original. That means the window has to remember the path it exported to, together with the range, FFT length and frame count. A whole-picture export to the same path must forget that entry. A copy under another name is unknown. The window should then ask for its range under ImportRangeTitle, proposing the part in sight, and import without error.

Two refusals must leave the display as it was. The first is a piece cropped to 600 columns, whose error ends with "it belongs to another range or length". The second is the remembered piece imported after switching to N = 512, which gives 15 001 frames. It should fail with the OtherAnalysis text filled with the path, 30001, 256, 15001 and 512. I switch the analysis back before comparing the shown state. Probably the refusal for a changed analysis has to be checked from the remembered frame count and FFT length before any size check, so that the message names the analysis rather than the range.

Beyond this file, the form needs the action, the menu entry, the enabling, ExportRangeClick, ExportRangeFilter, a rangeInSight helper, the TooWide check in ExportFilter and the remembered-range map. The dialogs interface needs askRange, and the test dialog double needs rangeAsks and rangeAnswers. The range texts live in editing/RangeTexts.h, which this test now includes so its expectations use the same strings as the window.